Loading a connexion file never tells its caller whether the load worked. If the file exists but cannot be read, or a missing file cannot be created, the caller carries on and downloads routing built from a stale or empty table. Callers need to see the failure and stop.

Right now ReadConnexionFile returns void. When the path is missing, it sets the destination counts to kNewFileSize, calls WriteConnexionFile, and discards that bool. When readTextLines fails, it shows a message box and returns with the routing table unchanged. The caller in the other class calls openWithAssignment, then ReadConnexionFile, then goes straight on to DownloadRouting. So in both failure cases it sends routing the user never loaded. I'll make ReadConnexionFile return bool. For a missing file it returns whatever WriteConnexionFile returns. For an unreadable file it returns false after the existing message. After clearForFile and applyLine have run over every line it returns true.

I'm returning a status rather than moving the checks into the caller, because the file helper already owns the messages and the create-if-missing rule. The header comment needs updating to describe the return value. That caller should return kFileError when the read fails. A test should check that an unreadable existing file gives false and leaves the table untouched. It should also check that a missing file gives true when it can be written and false when the write fails, and that no download is attempted after a false.